Only the SendTo test points XDG_DATA_HOME at its temporary folder. Every other MainWindowTest case builds a window that may write or remove the user's real desktop entry under their actual data home. All tests in the fixture should keep that entry inside the test's own folder.

Right now SendToWritesAndRemovesTheDesktopEntry saves XDG_DATA_HOME, points it at dir.path() plus "/data", and restores it at the end of the test body. Two things are wrong with that. Any other test that constructs the window still sees the user's real data home, and the window probably touches the desktop entry there, for example when preferences load or when an action toggles. Also, if an ASSERT fails partway through, such as the ASSERT_NE on the caSendTo cast, the test returns early and the restore never runs, so the changed variable leaks into later tests.

I am moving the save and redirect into MainWindowTest::SetUp, right after the dir validity check, and keeping the saved value in a fixture member. TearDown restores it after window.reset(), so the window is destroyed while it still points at the test folder. I keep the distinction between a null saved value, which means unset, and an empty one, which means put it back. The SendTo test then needs no environment handling of its own. Its assertions on the entry text should pass unchanged, because the path the test uses is the same one SetUp now provides.